When the program folder can't be written, a prepared update is installed by starting the update batch with the user's consent from the running wizard. The consent step should instead run only a narrow installation that works from its own copies of the prepared files, then end, reporting its result back to the wizard. Temporary search folders that installations leave behind should also be removed later.

Today, when the finish step finds that the program needs the user's consent, StartBatchBeforeEnd releases the held list and files and hands the search folder's Update.bat to ShellExecuteSeam. The header describes this as happening under the "runas" verb. The batch then removes the search folder at its end. With that arrangement, whatever is in the search folder at the moment of consent is what runs with the administrators' rights, and the wizard learns little beyond whether the start was accepted. I want the consent to go to the program's own executable instead, started with arguments that describe the prepared installation. At the very top of AutomaticUpdate, before the uninstall check and before any registry work, that instance reads those arguments (scoped by the search-folder prefix for RegistryKey). It runs the protected installation with the program name, ZIP name, registry key, HKCU choice and the built-in public key, and calls ExitProcess with the outcome as exit code. A request that is present but unreadable ends as BadRequest. No other code of the program should run in that instance.

Because the protected run copies the archive and list itself, the search folder can no longer disappear with the batch. So an automatic (non-Manual) start now sweeps leftover search folders under TempPathSeam. The wizard side has to wait for the exit code while still pumping messages. It writes the "Update" reminder first and puts the old value back on a refusal. Tests should pin down several things. The consent arguments must lead straight to exit with the right code, including BadRequest. A plain start must not trigger that path. Manual starts must leave the temp folders alone.